The same coded-block test bytes are written out by hand in several decoder test files, once in a different form, and would have to be edited in each place if the block changed. All decoder tests should share one definition, kept with the other decoder byte fixtures.

This test builds kCodedBlock from a Bytes table of 15 bytes plus 49 spaces. The run test defines the same constant. The Qt window test has its own CodedBlock() that writes the same 15 bytes as a string literal. The three copies agree today, but nothing keeps them that way. The window test also needs the block for a new case in which a file's name is not valid UTF-8.

I am moving the coded-copy fixture header to a broader name, decoder_fixtures.h, because it will hold more than coded copies. I am adding an inline CodedBlock() there in the window test's literal form. A header-only function keeps the build unchanged and avoids shared global constants. Here I keep kCodedBlock as a local alias, so its uses stay as they are. Anything else that includes the old header still needs a look. The existing tests should pass unchanged, since the bytes are identical. The new window test should check that "Add All" keeps a file's raw name bytes and that OK writes the matching output file.